The window benchmark only reports ranking the 5,000 sheet recipients warm, against a 20,000-dialog store. By the time it ranks, the sheet's arrival has already refilled the list once, so the cost a user pays on the first ranking after the store is shown never appears. Larger accounts aren't covered either. I want the benchmark to report the first (cold) ranking and the warm ranking, at 20,000 and at 100,000 dialogs. Python's cold and warm figures should sit beside ours, and each goal should print a clear pass or fail. The goals are cold ranking under 10 ms and 50 ms, and refresh_ui under 2 ms.

Today the benchmark builds one store of RECORDS dialogs and times start-up as the best of three fresh windows. Each Window calls load_contacts_from_store itself rather than waiting the 100 ms the controller normally waits. read_sheet then hands 5,000 recipients to the sheet and spins until who_rows reaches RECIPIENTS. Ranking, fill_who and refresh_ui run under Google Benchmark, and a final best_ms of ranked() is set beside the Python script's json.load and ranking times. That best_ms is the number that looks like the real cost, but it is not. The sheet's arrival starts a list refill, which ranks, so every ranking measured is a repeat. Whatever the first ranking builds (the username index and the record views) is already paid for, and the figure hides it.

To see the cold cost, I need a window whose next ranking is its first. So I show the sheet's groups with the sources controller's signals held back by a QSignalBlocker. That stops the refill from running, and the ranked() call I time is genuinely the first. Getting a cold figure means a fresh Window every run. I take the median of three rather than the best, because a single cold event is noisy and its best would flatter it. Warm stays a best-of-five on one window after an untimed first ranking. Each previous result is reset before the timer starts, so freeing the old Recipients isn't counted. Google Benchmark's loop can't express "once per fresh window", so I drop it and time by hand. I add elapsed_ms and median to the shared helpers, and best_ms is rewritten on top of elapsed_ms.

The fresh window must also be honest about the store. Calling load_contacts_from_store by hand skips the window's own path. Instead I let the app do it and process events until state().store_loaded() is true and shell().busy() is false. After that I keep processing for a short settle period so anything the last task posted gets delivered. Otherwise a pending update could still hold the store while I time the ranking. The wait is bounded by STORE_WAIT_MS because a 100,000-record store takes longer. If that bound runs out, the run goes on and the figure is suspect, so the bound stays generous.

The sheet builder becomes a free function of the record count, so it scales to either store. It takes a thousand people per group, each group starting at its own fifth of the store (the first at the start), skipping numbers divisible by 3 or 7. At 100,000 records the groups are 20,000 apart, which leaves enough room. I print how many contacts were actually ranked, so a short sheet would show up.

The start-up figure goes away, and the Python side has to follow. window_baseline.py now needs to print its cold ranking (index built, scores computed) and its warm ranking (index and scores kept) in that order, instead of json.load and one ranking. That script still needs a look and a rewrite. Against 100,000 records it will take longer, so the Python timeout in python_figures rises from 300,000 ms to 600,000 ms. The other benchmark moves to two sizes as well, and the shared print_goal gives a uniform PASS or FAIL line.

What the output should pin down per size is this: cold ranking under 10 ms at 20k and under 50 ms at 100k, and refresh_ui with counts cached under 2 ms. The ratios to Python are reported alongside for cold and warm, and fill_who is reported without a goal.